Some chat words that the classifier reads as Darija or foreign, probably Arabizi words with digits, are still written back unchanged because the kept-as-is check runs before the word's class is considered. Only numbers and addresses should stay exactly as written. Names need no class of their own, since they come out the same as Darija.

In write_chat_pieces, kept_as_is(text) is tested first, for every word whatever its class. A word classified kDarija, kFrench, kEnglish or kSpanish can therefore be emitted verbatim if it happens to match that test. Arabizi spelled with digits is the likely victim, but I still need to check exactly what kept_as_is accepts. The classifier has already made a decision about these words, and that decision should win. Numbers and addresses are classed kNone (no ASCII letter) or kNotAWord (letters mixed with characters no word has). So I restrict the kept-as-is branch to those two classes, and every classified word goes on to the Latin or Darija path.

I am also dropping kName. read_alone only returned it for gazetteer names without Arabizi digits. Both write_chat_pieces and identify_chat_languages already treated kName exactly like kDarija, so the distinction changed no result. Names now fall through to kDarija. That means removing the enum value, its "name" case in class_name, and the header comments. Tests should pin three things: a digit-bearing Darija word is converted to Arabic script, a plain number or an email address stays as written, and a gazetteer name such as Paris is still spelled in Arabic in a Darija line.